Several test programs each carry their own copy of two small helpers. One reads this program's log back from the two /tmp log files under the test root. The other counts how often a string occurs in a text. The media support code has one pair, the app network tests have another, and the app network run tests have a third copy of the counter. The copies are identical, but nothing keeps them that way. The log reading in particular depends on the file naming. I want a single shared version that every test program uses, so the naming and counting rules live in one place.

Right now the media test support defines test_log_text and count_of and declares them in its header. The app network test file defines its own log_files and count_of. The app network run test has its own count_of in an anonymous namespace. Each log reader builds the path as tk_test_root() plus "/tmp/log_" plus the pid plus "_", then concatenates the reads of "0.log" and "1.log". Each counter walks text.find and skips forward by the needle's length after every hit, so overlapping occurrences are not counted. The media dispatch tests and the bridge tests call these through media_test_support.h.

The trouble is duplication, not wrong behaviour. If the log file naming changes, or someone adjusts how occurrences are counted, three places have to agree. The natural home for both helpers is the shared test-root utility, which already provides tk_test_root, tk_test_read, tk_test_exists and tk_test_dir_names. Both helpers lean on tk_test_root and tk_test_read anyway. I'll name them tk_test_log_text and tk_test_count to match that file's prefix, and declare them in tk_test_root.h with short comments. One comment says the text is what this program's log wrote to the root's two log files. The other says the count covers occurrences that do not overlap, so callers know the counting rule. Because the log reader calls getpid, the shared source needs unistd.h.

I could instead keep the media support header as the home and have the app tests include it. That would drag media-specific declarations into the network tests, which have nothing to do with the media pipeline. The test-root header is already a dependency every program links, so it is the lower-friction place.

The follow-on edits are mechanical. I delete the definitions from the media support source and the declarations from its header. I delete log_files and count_of from the app network test and count_of from the run test. Every call site moves to the new names: the dispatch tests, the bridge tests, LogWatch::seen, the password check in the wifi test, and expect_network_taken_up. The dispatch and bridge files need to include tk_test_root.h directly rather than rely on the support header pulling it in. The run test also gets that include. In the media support header the comment that described the pair is left above nothing, so it probably wants removing or rewording too. Other test programs may carry similar private copies, and those still need a look. Any file that still says count_of or test_log_text will fail to compile, which makes stragglers easy to find.

The edge cases are the same as before, since the bodies are copied unchanged. A missing log file reads as whatever tk_test_read returns for it, presumably empty, so the concatenation still works. Tests that slice the log with substr(before.size()) rely on the two files only growing between the two reads. That assumption is unchanged, and the LogWatch comment already notes the files alternate and may lose lines.

No new test is strictly required, since the existing assertions exercise both helpers heavily. One example is the count of exactly one "pts interval[300000](1040000-1340000)" warning. Another is the bound of between 3 and 7 "prebuffer_get_buffer failed" messages. A small direct check on tk_test_count would still be worth adding. Counting "aa" in "aaaa" should give 2, which pins down the non-overlapping rule the header comment promises.